The test kit describes a signed catalogue through a family of description structs whose names end in "Spec": product, version, build, part, archive and the catalogue itself. "Spec" suggests a specification or an index-rule contract. These values are neither. They are plans for the archives and index records that get built, and they may break the index rules on purpose. The wording should say what the values are, so that readers of tests and of the sample catalogue do not take them as validated specifications. Behaviour of the built catalogue must stay exactly the same.

Right now the sample catalogue file has a helper per product: basso, tape_eq, basso_sounds, loop_lab, sample_trim and daxel. Each returns a ProductSpec built from VersionSpec and BuildSpec aggregates, and basso's build also holds PartSpec ones. sample_catalogue returns a CatalogueSpec holding all six. The header comment says build_catalogue does not check the index rules, so a "description" may break them on purpose. A spec that is allowed to break the rules is a confusing name. What these values really are is a plan of what to build: archives with their entries, plus the records that point at them.

I'm renaming the whole family to Plan: ArchivePlan, PartPlan, BuildPlan, VersionPlan, ProductPlan and CataloguePlan. The fields stay the same. I considered shortening everything to bare names like Product or Build, but those clash conceptually with the index's own records, which build_catalogue fills in. So a suffix is still needed, and "Plan" reads naturally next to "build".

In this file the change is purely mechanical. The return types of the six helpers change, and so do the aggregate names inside their designated initializers. The lambda in basso that returns VersionPlan changes, as does the one in daxel. sample_catalogue's return type changes too. Designated initializers keep working because the member names and their order are unchanged. That matters: a reorder would fail to compile, not silently misbehave.

Other things have to move with this. The header's structs change, along with its top comment and the comment on build_catalogue, whose parameter becomes plan. In the builder, add_archive takes an ArchivePlan, and its abort message becomes "is planned twice with different entries" so it matches the new vocabulary. The catalogue test's small_spec becomes small_plan. Any other user of the old names needs a search; I'd guess the sample service uses sample_catalogue only by value. Nothing in the index format or archive bytes depends on these type names, so the built files should come out identical.

One edge case is the death test, BuildCatalogueDeathTest. It checks that an unsafe archive path aborts. If it matches on the message text, it must agree with the new wording. The unsafe-path message itself stays as it was, but the "twice with different entries" text now says "planned", so any test matching on it needs checking. The death test's own name still says "ABrokenDescription"; I may leave it, since renaming it is cosmetic.

For testing, the existing catalogue tests are the guard: they build small_plan and verify the signed index. I'd also make sure the sample catalogue still builds with the same sizes and digests as before, which proves the rename changed nothing observable. Compilation across every target that includes the header is the main check.